The camera pipeline's node, parameter and mode numbers, with each parameter's default, range, persistence and read-only flag, are hard-coded as literals in the camera core and copied again into the command-line tool code. Nothing keeps the copies in step, and there is no one place to look up what an id means. I want the camera pipeline described once, by id, name and properties, and the core and its tools built from that description. Then the numbers cannot drift apart, and a test can check that what the core registers matches the description exactly.

Today the camera core defines its own local constants: node ids 1 to 11, parameter ids such as 1001 for exposure index and 2001 to 2005 for white balance, modes 1 to 4, and the branch words 0x1000000 and 0x2000000. createParameters registers exposure index at 800 within 50 to 3200 with full persistence. Unless the pipeline is output-only, it adds colour temperature, the read-only found temperature, tint and the red and blue gains. addBranchParameters then adds the log offsets, knee, black gamma, slope, offset, power, pedestal and saturation, all persisted always and writable. It is called for branch 0, and for both monitor branches when the pipeline is multi-branch. The ranges come partly from literals and partly from the tone map and video curve classes. The tool code repeats node 5, 8 and 11, modes 2 and 3, and parameter 1001 as its own literals.

The cause is plain duplication. Every consumer carries its own copy of the numbers and properties, so a change in the core would not show up in the tools and no test would notice. The fix is a shared camera vocabulary: a table of parameter entries giving id, node, default, minimum, maximum, persistence, access and whether the parameter is per-branch, plus named node, export and mode ids and the branch words. The core then registers by walking that table instead of spelling each call out.

I keep the short local names in this file, such as kHeadNode and kKnee, as aliases of the vocabulary ids, so the node-building code and the rest of the file need no edits. One alternative is to keep the local literals and add a test that compares them with a separate table. That still leaves two copies to maintain, so I derive the registration from the table itself. A single addParameters function replaces both the inline list and addBranchParameters. It filters on the per-branch flag, skips entries whose node is the white-balance node when asked, adds the branch word to the id, and sets read-only whenever access is not read-write. That way the computed found temperature stays read-only without special-casing it.

Some edge cases need care. The output-only pipeline must still lack the white-balance parameters, which holds only if every one of them, probably including the found temperature, is tied to the white-balance node in the table. Registration order becomes table order: global parameters first, then per-branch ones for branch 0, then branch 1 and branch 2. kInitialExposureIndex now reads the first table entry, so a static_assert pins that the exposure index comes first. The table must reproduce the old defaults, ranges and persistence exactly, including the tone-map and pedestal ranges that used to come from the curve classes, or saved state and clients would see different values.

Other code has to follow. The camera tool should use the vocabulary's log, tone map and rendering ids and its mode ids. It should move a setting to the monitor branch based on the entry's per-branch flag rather than "anything but 1001". checkSettings and applySettings no longer need to be told which core they are for. The display tool takes its node ids from the vocabulary, and the LUT generator core gets the same treatment with its own vocabulary.

A test should walk every parameter the core registers, find it in the vocabulary by id, and compare default, minimum, maximum, persistence and read-only. It should do this for each pipeline type. It should also check the table itself: unique ids and readable names, accepted defaults, that every entry's node exists, and that looking up a branch-offset id finds per-branch entries such as knee but not tint.